Several source files in the database layer each carry their own private copies of small string helpers: lower-casing, trimming blanks, and putting a trailing separator on a folder. The copies have drifted. Some lower-case through the C library's locale-dependent `tolower`, others only map 'A'–'Z', and the trimming rules differ. Path building and case-insensitive comparisons should behave the same everywhere, with one definition in the shared utility code, so that a fix or change to these rules reaches every caller at once.

In this file, `Lower` runs `std::tolower` over every byte, and `WithSlash` appends '/' to a non-empty folder that does not already end in one. `Blank` and `CharacterCount` are specific to this file. `NewDatabasePath` uses `WithSlash` and `Lower` to build the new database path and to decide whether to append `kDatabaseExtension`. `BackupDatabase` and `AutoBackupPath` use `WithSlash` on the backup folder. Near-identical helpers sit in the icon-names, recycle-bin, snapshot, session-open and tree-editor files. Three of those copies are ASCII-only and two use `tolower`.

The `tolower` versions depend on the current locale. In a non-"C" locale they could rewrite high bytes, which would damage UTF-8 names and paths. The ASCII-only rule is the one I want everywhere. So I am moving every caller to the shared `util::ToLowerAscii` in text_utils and `util::IncludeBackslash` in paths, and deleting the local copies. Keeping the best local copy and including it from other files would just create another ad-hoc header. The util directory is the natural home.

The separator helper needs the closest look. The old `WithSlash` appended '/' and left an empty folder empty. `FolderOf` splits on '/', and the backup and auto-backup paths are later taken apart the same way. Despite its name, the shared helper must append '/' and must skip empty input, or `NewDatabasePath` with an empty default folder would start producing a leading separator. I still need to check that before relying on it. Also, the session-open file swaps `Trimmed`, which strips " \t\r\n", for the shared trimmer. That file uses the result only for an emptiness test, so a slightly wider set of blanks should not matter, but it deserves a glance. The `<algorithm>` include may now be unused here.

Tests should cover the following in `NewDatabasePath`:
- An upper-case extension in the file name is recognised and not doubled.
- A folder already ending in '/' gets no second one.
- An empty default folder yields just the file name plus extension.

They should also cover `AutoBackupPath` for folders with and without a trailing separator. Finally, a name containing non-ASCII bytes should come out of lower-casing byte-for-byte unchanged.